The carvers each carry their own CRC code. The FLAC carver has its own CRC-8 for frame headers and a table-driven CRC-16 for whole frames. The Ogg/MP3 carver has its own CRC-32 table for Ogg pages. Each file builds tables and runs bit loops that do the same job. This duplication is hard to check and easy to get subtly wrong, and any other format that needs one of these checksums would add a third copy. The wanted result is one shared place for these checksums, with every carver using it. Carving results must stay exactly the same.

Today the FLAC carver defines Crc8, a bitwise CRC over polynomial 0x07 that checks the header byte in ParseHeader. It also defines Crc16Table, a lazily built table for polynomial 0x8005. OnScan fetches that table once and updates m_Crc byte by byte as each byte is pushed into m_Frame. When a candidate frame end is reached, OnScan sets m_Crc back to zero and runs the same update over m_Frame again, looking for a zero residue past the header plus two bytes. The Ogg code in the other carver does the same sort of thing for its page CRC: polynomial 0x04C11DB7, not reflected, no final inversion. These are three private implementations of related checksums in separate anonymous namespaces.

I am moving them into one shared CRC header, carve/CarveCrc.h. I could keep the copies and just tidy them, but the copies themselves are the problem. A shared header also gives me one place to test the polynomials against known vectors. The call sites need two shapes. One is a whole-buffer form that takes a starting value, which the header CRC-8 and the chained Ogg calls use. The other is a single-byte step, which fits the FLAC scan loop, because it updates incrementally and recomputes over the buffered frame. So each CRC type gets an Of(init, bytes, size) and a Step(crc, byte). In the FLAC carver, CZelFlacCrc8::Of(0, b, at) replaces Crc8 and CZelFlacCrc16::Step replaces both inline table expressions. The local `table` reference in OnScan then goes away.

The risky part is staying bit-exact. The CRC-8 must still start at zero, shift left, and apply 0x07 with no reflection. The CRC-16 must still index by the high byte of the register XORed with the input, with no reflection or final XOR, because the zero-residue check on the full frame depends on that form. The Ogg CRC must keep its no-inversion behaviour, and Of must chain, since the Ogg carver feeds the result of the header pass into the body pass. Starting values stay as they are: zero for the header and for the frame recomputation. The FLAC file may no longer need <array> after this; that include is worth a look.

Tests should pin each CRC against reference values: a known FLAC frame header with its stored CRC-8, a real FLAC frame whose trailing CRC-16 gives a zero residue, and an Ogg page whose stored checksum matches with the checksum field zeroed. They should also check that Step applied byte by byte equals Of over the same buffer. End-to-end, carving sample FLAC and Ogg files should give the same offsets and lengths as before.